Opening a file that isn't text, such as a picture, an archive or something full of NUL bytes, as a language file currently decodes it silently and hands back garbage. Reading should instead refuse such files with a clear error saying the file holds binary data. A stray control character or two, and an empty file, must still load.

Today readText opens the file, rejects it if it cannot be read or exceeds kMaxBytes, and then returns whatever decode() makes of the bytes. Nothing stops binary content, so a wrong file gets through as text and only fails later, or not at all, with confusing results. I'll check the decoded text rather than the raw bytes. That way the check sees characters whatever the detected encoding, and UTF-16 text, whose ASCII characters come with zero bytes beside them, isn't mistaken for binary. Scanning only the first 4096 characters keeps it cheap on large files.

The rule counts characters below 0x20 other than tab, newline and carriage return. A file is binary only when there are more than 8 of them and they make up more than a twentieth of the sample. That tolerates a trailing NUL or a few odd bytes in real text. An empty file yields zero controls and passes, so the header comment should say so and should list binary data as a reason readText throws. Tests should pin an empty file, text ending in one NUL, and a mostly-NUL file that raises the "is not a language file" error.